The face-select dialog still reaches straight into the game data's public fields for the portrait table and the player. It needs to go through the grouped accessors the rest of the UI now uses for world tables and the player. That way the data's layout can change without every screen breaking.

Right now SDialogFaceSelect::Open reads m_game->m_faces to get the player portrait names and m_game->m_player to get the current face text. Other screens are moving off these raw members. The character header, card state and game state now use Tables().faces, Tables().cards, Player(), ScreenMode(), Services() and Interface(). Once the old fields are gone or made private, this dialog is probably one of the remaining users that will stop compiling. The fix is the same here: use Tables().faces.PlayerPortraitNames() and Player().Face().Text(), and include game/world_tables.h so the tables type is complete.

I could keep a local reference to the face table, but matching the other call sites keeps the move uniform. Nothing about behaviour should change. An empty or null current face still finds nothing, and a name that is present is still located with std::find. A test should check that the list of names and the preselected entry are the same as before, including when the face is empty.